In the report printing test that checks how a job the print system does not take whole gets reported, the fault to inject for each case is picked by searching the case's descriptive text for words like "stopped" or "refuses". If someone rewords a description, the test quietly stops stopping the server or rejecting the queue, and still runs without complaint. Each case should state which fault it injects outright. The wording of its description should have no effect on what the test does.

Today the table-driven test in AJobThePrintSystemDoesNotTakeWholeIsSaid gives each case a description, optional server settings and an expected message prefix. Inside the loop it wraps the description in a QString and calls contains("stopped") to decide whether to call server.Stop(). It calls contains("refuses") to decide whether to send cupsreject for "fila". The third case, "the document is too large", matches neither word. It relies only on its MaxRequestSize settings. Coupling behaviour to prose is fragile: a typo or rewording turns a case into a no-fault run, and the expected message check might then fail confusingly, or even pass for the wrong reason.

I'll add a small scoped enum local to the test with values Refuses, Stopped and TooLarge. Each case gets a fault field, and the branch switches on c.fault instead of on the text. A local enum keeps it self-contained rather than adding helpers to the fixture. TooLarge falls through with no server action, as today, because its settings string does the work. Naming it still makes the intent visible, rather than leaving it as an implicit "neither". I'll add braces to the if/else chain, since one branch holds an ASSERT macro.

Nothing outside this test should need to change. What the test pins down stays the same: the message starts with the expected Portuguese prefix. It must also be longer than that prefix by more than 10 characters, so the print system's reason is included. The difference is that each case now reaches its fault deterministically.